When SteamVR refuses to add, auto-launch or remove our app manifest, the error name comes from the runtime. If the runtime has no name for that code and returns null, registration crashes. It should still report the refusal, logged as the unknown application error.

Right now reportRefusal builds lastError by appending the result of apps->GetApplicationsErrorNameFromEnum(code) straight onto the operation string. If a runtime has no name for a value and hands back a null pointer, building the std::string from it crashes the process in the middle of registration. That is worse than the refusal it was trying to describe. The fix is to read the name into a local and fall back when it is null. I could map the code through our own vrApplicationErrorName instead, but the runtime's name is the better source whenever it has one. So I only replace a null. For the fallback I reuse "VRApplicationError_Unknown", the same text vrApplicationErrorName returns by default, and I hoist it into a shared constant so the two cannot drift apart.

The test surface needs a settable errorName so it can return null. A test should cover all three refusal paths: add, auto-launch and remove. In each case it should check the RegistrationResult, that lastError is the operation's prefix followed by "VRApplicationError_Unknown", and that the same text is logged as a warning.